When the host window is smaller than the zoomed editor, option menus can open past the visible edge of the window and get cut off. A list can also open left of its point beyond the frame's left edge. Menus should always stay inside the part of the editor the window actually shows. They should still work when that size is unknown.

Today QxOptionMenu::open bounds its list by frame->getViewSize(), both for the inner rectangle and for the height it clamps against. That is the whole frame. When the host window is smaller than the zoomed frame, the list can land where nothing is visible. I want the frame itself to report the shown part, so menus don't each ask the native layer. In CFrame this becomes getShownRect(). It starts from localBounds() and trims right and bottom only when the layer knows the shown size and that size is positive and smaller. An unknown size, a larger window or a zero means the whole frame. The menu then uses this rectangle instead of the view size. It also clamps the left edge to inner.left, both after placement and in the leftOfPoint move, and shifts the scrollbar by the same amount when the scrollbar is visible.

While editing the header I also expose invalidDirtyViews as platformInvalidDirtyViews. Before drawing, the native view needs views marked dirty since the last idle to request their whole rectangles, because a partial draw clears the mark. A test should install a layer that reports a shown size. It should open a menu near the corner and near the origin under a full, a smaller, a larger and an unknown size. Each time it checks that openRect stays within the shown corner and never goes negative.